Searches that ask for the reader's state are slow on a large library. This covers is:unread, is:read, is:marked and is:unmarked, and also the hiding of muted threads and writers that every search does. Counting them is slow too, and so is stepping through Next or Previous Unread. Each candidate message seems to pay for a per-row lookup and for the recursive walk down muted threads. Results must stay exactly as they are, including muted messages counting as read. They must also follow the reader's latest changes right away, whether made in this session or elsewhere.

Today search, count and searchByRelevance run the query through resolved and then leave the state to SQL. The read, marked and muted conditions become clauses on `messages m`: EXISTS subqueries against the flags, and an `m.id NOT IN` over the recursive muted-threads query. That is probably done through rowConditions or the filter. When a query has no match, count has to go through every message of the filter with those clauses. A walk in the library's order evaluates them on each step. Where only is:marked is asked, there is nothing to gather from, so the search falls back to walking everything.

The cost is that SQLite evaluates the state per row, and the muted-threads recursion can be re-run per query. The state itself is small: a few bits per message id. So I read message_flags and the muted threads once into a byte per id and keep it. The state terms become plain fields on the query that SQL never sees. The alternative the code suggests is tuning the SQL conditions or adding indexes. That still leaves a subquery per candidate, and it cannot turn is:marked into a short ascending list to drive the search from.

The cached bits must stay current. PRAGMA data_version changes when another connection writes, but not for our own writes. So I also compare sqlite3_total_changes64 and rebuild when either moves. The rebuild sizes the array by max(id). An empty table gives max(id) as null, which reads as 0 and leaves a single slot. Ids past the array read as unflagged. Muted counts as read, so a muted message is never unread and is always read, matching the old unreadCondition. When hideMuted is the only term and nothing is muted, there is no sieve at all, and the plain fast paths stay in use.

Several paths need the sieve. Hits gets a third source: with no word or character match, is:marked drives from the marked ids and is:read from the read-or-muted ids. hasMatch then has to treat that list as a match, so search is no longer forced to walk. With other row conditions and only that list, each listed id checks the conditions by its id. The walk, the relevance loop and the SQL gather simply skip unsieved ids. count gains a shortcut for no match, checks, conditions or exclusions. It takes the filter's count, then subtracts the flagged ids the sieve drops. When the filter is by board, an id is subtracted only if its rank in the order lies in the filter's ranges. The fts-only count shortcut must not be taken when a sieve is set.

Elsewhere, resolved probably needs a look so it fills StateTerms instead of SQL conditions. The state's writes go through message_flags, with noteFlags keeping it in step. The bench's kNothingMuted goes away, since the sieve alone decides whether anything is hidden, and the bench gains reader-state figures.

Tests should pin down several things. Each is: term alone and combined with words, single characters, exclusions, text checks and board filters must give the same ids and counts as the old SQL. A muted thread's replies must be hidden and must count as read. Marking or reading a message on the same connection must show in the very next search. So must a write from another connection. A library with no messages, and ids newer than the last refresh, must behave.